The random program tests never drop a file on the window, so the way the window turns a dropped drawing into a new colouring page goes unexercised. Random runs should be able to drop a clean drawing, a text file and a broken PNG, and the resulting page should open and be checked like the others.

Today TProgramReplayer holds only the window and delivers clicks, keys and pointer moves, then whatever those events queued, without waiting on the clock. A drop has to look like a real drag: a drag-enter event carrying the file's URL, and a drop event only if the enter was accepted. That way, refusing a file the window doesn't want is tested as well. The replayer needs to know where the dropped files live, so I pass a folder to the constructor. I give it a default, empty string so existing callers still build.

Making a page runs on the side, so once an event has been delivered Apply has to ask whether the window is making a page. If so, it waits for the page maker and delivers what that queued, keeping the promise that nothing is left pending when Apply returns. The fixture writes a kite PNG, a truncated PNG and a text note. The checks should confirm that the kite becomes the last catalog entry, with exactly the drawn pixels, and that the other two files add nothing.